When recording is requested, frames that are already queued toward the recorder get pulled into the recording, and a stop can likewise cut in before frames the user still expected. A recording should start and end with frames made after the request, not with whatever the recorder had backed up.

Today RecorderSink::receive takes every pending command under the mutex and carries them all out with the frame in hand. The frame may have been processed long before the request, because frames still in flight to the recorder count as "next". So a lagging recorder opens the file too early. Its stop likewise lands on a stale frame. I am giving each request the sequence number from which it applies, meaning the next frame the processing stage makes, taken from ProcessingThread::framesProcessed(). receive then runs only the leading commands whose fromSequence is at or below the frame's sequence and keeps the rest in order. Timestamps would be an alternative, but stopRecordingAt already covers that, and sequence numbers are exact.

The parameter defaults to -1, so callers that pass nothing keep today's next-frame behaviour. CameraSession and the tests need to pass framesProcessed(). Here that means both the startRecording helper and the read-only-disk test. A test should feed frames with chosen sequence numbers straight to a RecorderSink and check that the earlier ones stay out.